The command-line tool can lay out railpins and write a sheet, marks, a template or a CSV, but it cannot give me the cut and order list: what rails and railpins to buy, in which stock lengths, and how many screws. Right now that list can only come from a job that already carries order settings. From the command line I want to print the list, tab-separated, on standard output. I also want to set the rails per section, the stock lengths, the kerf, the railpin length and stock, and the screws per railpin and per rail end. Shop scripts can then produce a materials order without opening the app.

Today the options constructor builds the section options (length, width, gaps, stairs, names, units, spacing, centre, between, post width) and the output options: pdf, marks, template PDF, SVG and DXF. outputOptions() returns those five outputs and sectionOptions() returns the section set. None of them touches the order list. The job model and the file format are gaining an OrderSettings with rail rows, rail and railpin stock, kerf, railpin length and two screw counts, so the command line needs a way to request the list and a way to set each of those values.

I'll add one output flag, --order, that prints the list tab-separated on stdout. It goes into outputOptions() so that it counts as an output the same way --pdf does. Then seven value options follow: --rail-rows, --rail-stock, --kerf, --railpin-length, --railpin-stock, --screws-per-railpin and --screws-per-rail-end. I'll keep them in their own orderOptions() list rather than folding them into sectionOptions(). They describe the job's purchase, not one section, and the PDF can carry an order page too, so they should apply with --pdf as well as with --order. A separate list also lets the reading code check in one place whether any of them was given. readOrderOptions does that with none_of, and it only creates or overrides job.order when the user actually set something. That matters because a job with order settings is written at the newer file version, so I don't want to add an empty order just because one was asked for.

The help text should state the defaults the user falls back on. Rails per section may be 0 to 4 and default to 2. Rail stock defaults to 8, 10, 12 and 16 ft, or 2400 to 4800 mm. Kerf defaults to 1/8 in or 3 mm. Screws default to 4 per railpin and 2 per rail end. Stock lists are typed comma-separated, as in "96,120,144,192", so the value name is LENGTHS, while single measurements use short names like K and L. Registration goes next to the other options: --order joins the loop with designGap and the rest, and a second loop adds everything from orderOptions().

The edge cases live mostly in the reader. Rail rows and screw counts must be whole numbers inside their bounds, or the user gets a bad-value message. Kerf and railpin length go through the same measurement check as the other lengths, in the job's unit. Stock lists are kept as typed and are flagged when the list is built. Values from a job file should be merged with the command-line values, not replaced wholesale.

Tests should cover several things. Every new option should parse, and --order should be recognised as an output. Setting nothing from orderOptions() should leave job.order empty. A rail-rows value above the limit, or one that isn't a number, should fail. A kerf given in the wrong unit format should be rejected. When only some options are given, the job file's other order values should survive.